The file-local helpers and setting-key constants in the module store, local store and store screen sources carry awkward file-specific prefixes such as kModuleStoreCategoriesSettings, readTextLocalStore and putTextStoreScreen. The prefixes exist only to keep these internal names from clashing with identically named helpers in other source files, which makes the code noisy and inconsistent with the rest of each file. I want the short, natural names back, such as kCategoriesSettings, readText and putText, without reintroducing clashes. The stored setting keys and all runtime behaviour must remain exactly the same.

Today the module store source keeps its setting keys and the addToGroup helper in an anonymous namespace. Most constants have plain names like kLocationPicker and kImageMode, but three group keys are spelled kModuleStoreCategoriesSettings, kModuleStoreProductsSettings and kModuleStoreStoreProductSettings. Their string values are just "CategoriesSettings", "ProductsSettings" and "StoreProductSettings". The sibling sources follow the same pattern: kLocalStoreActive, kLocalStoreUUID, kLocalStoreTitle, kLocalStoreFileName and readTextLocalStore in the local store code, and putTextStoreScreen in the store screen code.

These prefixes look like a workaround for name collisions. An anonymous namespace gives internal linkage, but it does not help when several source files end up in one translation unit. A unity or jumbo build probably does that here, and then every file's anonymous namespace merges into one. Two files that each define kTitle or putText would then redefine the same name. The prefixes avoid that, but only for the names someone happened to notice, and they make each file read inconsistently.

I will not keep inventing prefixes. Instead, inside each anonymous namespace I open a named namespace per file: modulestore here, localstore and storescreen in the others. The anonymous namespace still gives internal linkage. The named one keeps the names apart even when the files share a translation unit, so the short names can come back. I also considered moving the constants into class scope or making them static members. That would push implementation details into headers for no gain. A nested namespace is the smallest change that scales to whatever names come next.

Code outside the namespace must now reach these names. ModuleStore::readOwnSettings and writeOwnSettings qualify every use with modulestore::, including the calls to modulestore::addToGroup. In ownKeys I use a local using-directive instead, because that function is just a brace list of keys and full qualification would only add clutter. The helpers group and putColor are not declared in this namespace. They probably come from a base class or a shared header, so they stay unqualified, but I will check that lookup still finds them. In the store screen, the two calls to entryItem in itemSourceAtIndex become storescreen::entryItem. The local store's template helpers, importCommon and exportCommon, sit inside the namespace themselves and can keep using the bare names. I still need to check every caller of them that sits outside the namespace. One detail needs care: addToGroup is the last thing in the anonymous namespace, so its closing brace is followed directly by the namespace closers. The braces have to balance as three closers, one each for the function, modulestore and the anonymous namespace. Otherwise the file will not compile, or the member functions will end up in the wrong scope.

Behaviour must not move at all. Every constant keeps its exact string literal, so settings written before the change still read back the same. ownKeys still returns the same nine keys in the same order; only the whitespace changes. The defaults stay put: image modes default to 2, and the border colour defaults to Qt::white. The border flag is still written as 1 or 0.

A test should round-trip a ModuleStore through writeOwnSettings and readOwnSettings. It should check that the nested group keys and ImageMode values survive, and that ownKeys is unchanged. The most useful check, though, is that the project still builds with these sources combined into one translation unit. That is exactly the case where the short names would clash if the namespaces were wrong.